The GUI upload tests and the core upload tests each keep their own copy of the same test data. Both list the upload sizes (one byte, one packet, one packet and one byte, three packets, packet numbers up to 127, the largest image). Both build the loader log they expect for a whole file. The GUI test also hand-writes the thirteen upload status names that the editor's alert shows. These copies can drift apart from each other and from the editor's real names. Each fact should be stated once and shared, so that a change to packet size or status names touches one place.

Today this GUI test file defines its own SizeCase struct with a PrintTo. It instantiates WholeUploadTest with six literal sizes, from OneByte at 1 up to Largest at 512000. wholeUploadLog builds the expected loader log by hand: "cancel", then "header N", then one "packet i % 128" for each of the (size + 83) / 84 packets, then "end". The core upload test carries the same struct, the same six sizes and an expectedLog that differs only in having no leading "cancel". The alert test spells out the thirteen names from OK_MSG to ERR_FLASH_WRITE_SIGN as a C array.

The shared helpers file that already holds firmwareFile is the natural home for the common parts. It will hold a PrintTo for an UploadSize type, a uploadSizes vector with the six cases, and loaderLogOfWholeFile, which builds the header, packet and end sequence. Both suites can then use ::testing::ValuesIn(uploadSizes) with CaseName(). The GUI log is the shared log with "cancel" put at the front, because after the reopen the loader also sees the cancel. I could make the shared helper take a "with cancel" flag, but a prefix insert is simpler and keeps the helper a plain description of one whole file.

For the status names I want the alert test to use the editor's own list through ChoiceLists.h, as core::uploadStatusNames. A copy in the test could silently disagree with what the editor shows. The catch is that the test then checks itself for the names, so the comment needs to say that the choice list's own test checks those texts. This test only claims that each code maps to its list entry and that codes past the list add nothing. The loop still runs codes 0 to 12, and 13, 20 and 127 still expect a bare "Error code ". Indexing uploadStatusNames[code] for 0 to 12 assumes the list has at least thirteen entries, so I should check its length. The concatenation "Error code " + core::uploadStatusNames[code] also has to yield a juce::String, which needs checking against the list's element type.

Alongside this, the firmware-file GUI test drops its local writeFile in favour of a shared writeBytes that returns a bool, and the callers check it with EXPECT_TRUE or ASSERT_TRUE. That keeps file writing in one place too. Its refusal test waits for the "Firmware NOT present!" alert rather than pumping for a fixed time. The core WholeUpload and the SilenceAfterAnAck case switch to loaderLogOfWholeFile.

Test names must stay the same. OneByte through Largest come from the same six names via PrintTo and CaseName, so existing filters still match. The expected logs must stay identical: same ceiling division by 84, same wrap at 128, and the GUI log still starts with "cancel".